When the program is told to end while the calendar window's Save As dialog or one of its message boxes is open, the window is closed underneath the still-running box. It can also report its closing more than once. Ending the program from any of these states should report the close exactly once and then tear the window down cleanly after the box returns, without a crash or a lost export.

Today frmCrndr::closeEvent emits unloaded() and accepts every close. btnPrint_Click calls calendar::ExportCalendarText, which runs the Save As dialog and possibly a replace question or a failure box in a nested event loop. If the session quits, the window manager closes the window, or a signal ends the program during that loop, the close is accepted while the export code still runs on this window and its members. Because each closeEvent emits, a second close attempt reports unloaded() again.

I will guard the emit with unloadReported_. I will also use the DeferredClose helper that i_data gets in the same change. While a box is running, closeEvent hides the window and ignores the event. Once the export returns, btnPrint_Click calls close() itself if a close came in meanwhile. Deferring is better than refusing the close, because the session expects the window to go away at once. The header needs the include and the two members. Tests should cover each way of ending in the SaveAs, Replace and ExportFailed states: a single unload, and a clean exit after the box.